Reading the column list of an INSERT sometimes loses a byte that belongs to the next entry. When a column name cannot be read but the reader has already consumed part of the input, the list still drops one more byte as if nothing had moved. That can eat a character of the following name or separator and misregister the table's columns. Bytes should be dropped only when nothing was consumed at all. Separately, a tuple read with no buffers should report zero kept values, so callers need no special case.

In read_column_list, progress is judged by whether read_ident returned 0. If it did not, the loop does ++s->pos to step over a byte that starts no name, such as the dot of a qualified name or a stray quote. But read_ident can fail after it has already advanced, probably on a name too long for kColumnNameSize or a malformed quoted name. In that case the extra increment discards a real byte of whatever follows. What matters is whether the stream moved, not whether a name came out. So I take the stream position before the call, compare it after, and drop a byte only when it did not move. I cannot compare s->pos directly, because a refill inside read_ident resets pos to 0 and would make a consumed name look like no movement, or the reverse. I use stream_offset instead, which derives the absolute position from bytes_read, len and pos and so stays valid across block boundaries. A comma is still always skipped. A name that registers only when registers is set is unchanged.

In read_tuple, with no tuple_buffers the values are only skipped, yet count was still bumped up to kMaxTupleValues. read_tuples then hid this by passing 0 when buffers was null. I want the return value to mean what its comment says, values kept. So the skipping branch no longer counts, and the caller passes n unconditionally. dispatch_row sees the same arguments as before.

Tests should cover three cases. First, a column list whose overlong or badly quoted name is followed directly by another name, which must keep all of the second name. Second, a qualified name split across a block refill. Third, a list where a byte that starts no name still makes progress instead of looping.